Several shared test helper headers declare namespace aliases and using-declarations at namespace scope, such as short names for Boost.Asio and Boost.JSON, a bare `tcp`, and pulled-in test utilities like `free_port` and `LocalClient`. Every file that includes these headers silently inherits those names. Test sources then depend on names they never declared, and aliases can clash between headers. The headers should name everything in full, and each test file should declare the shorthands it actually uses. Test behaviour must stay exactly the same, and long lines should stay within the project's formatting width.

The kube-forward test header opens `holvex::test::kube_forward` and immediately declares `namespace asio = boost::asio`, `namespace bj = boost::json`, `using asio::ip::tcp`, and using-declarations for `holvex::test::free_port` and `holvex::test::LocalClient`. Everything after that relies on those short names: the `Backend` echo server with its `accept` and `serve` coroutines, its `io_context` and acceptor members, and the JSON builders `meta`, `service_port`, `service`, `container`, `container_port`, `pod` and `endpoint_slice`. Because these declarations live in a header, any translation unit that includes it and reaches into that namespace gets the aliases and the two test utilities for free.

That leakage is the problem. A test source can call `free_port` or `LocalClient` unqualified without ever saying where they come from. It compiles only because of an include, and it breaks as soon as the header changes. Short aliases like `asio`, `bj` and `tcp` also risk colliding with other headers that define the same alias, which the ssh testing and forward_ssh headers both do in their own namespaces. The config header does it with `fs`. A header should introduce only what it is meant to provide.

I could keep the aliases and wrap the helpers in a `detail` namespace, or move the aliases into each function body. Either way the indirection stays, and it is hard to apply evenly to class member types such as the acceptor declaration. The simplest consistent fix is to spell out `boost::asio::…`, `boost::asio::ip::tcp::…` and `boost::json::…` everywhere in the header and drop the declarations entirely. It is more verbose, so I reflow the longer signatures and calls to stay within the column limit the formatter enforces. That includes the `endpoint_slice` and `pod` builders, the `async_write` calls in `serve`, and the acceptor initializer. I also drop the stray blank line after `private:`. None of this changes behaviour: `Backend` still sends `tag_`, echoes, honours `close_after_first_`, shuts down the send side, and counts connections. The JSON builders produce the same objects.

The same cleanup applies to the sibling helper headers. The ssh testing header has an `asio` alias and using-declarations for `run_async`, `SshdOptions`, `SshdServer` and `TestKey`. The forward_ssh header has `asio`, `tcp` and the `SSHConfig`, `PasswordAuthentication`, `AgentAuthentication` and `SshConnection` names. The config test header has `fs`. Each gets fully qualified names in the same way.

The consequence is on the consumer side. The test source that used `free_port` and `LocalClient` unqualified now needs its own `using holvex::test::free_port;` and `using holvex::test::LocalClient;` in its anonymous namespace, next to the using-declarations it already has. It already declares its own `bj` alias, so that part is fine. I still need to look through the other sources that include these headers for any unqualified `asio`, `tcp`, `fs`, `run_async` or ssh config names that were only resolving through the header, and give each one a local declaration. The compiler will point these out, so a full build of the test targets is the real check.

No new test is needed, because the change is about name visibility, not behaviour. What has to hold is that every test target compiles with the headers no longer exporting shorthands, and that the existing kube-forward, ssh and config tests pass unchanged. If these headers are ever compiled on their own, that would also show they are self-contained and do not rely on their includers for names.